CatalogMath::numberText turns large round values into exponent text, so a price of 100000 comes out as "1e+05". That is unreadable in a price catalog. Values should always print as plain decimals, like "150000" or "10000000", while fractional values stay short, like "12.5".

numberText currently calls QString::number with the 'g' format and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, but 'g' switches to exponent form once the exponent gets large, which is how 100000 becomes "1e+05". I keep the shortest-round-trip precision and change only the format to 'f'. Fixed notation with FloatingPointShortest still prints "12.5" and "0.5" without padding zeros, and a whole number like "8" gets no trailing ".0". The header comment needs updating too: it should add an example such as "150000" and say the result is never in exponent form. Callers that parse this text probably benefit, but they are worth a quick look.

The test in PriceArithmetic should pin down the cases that matter. It should cover 150000 and 1e7 (the latter used to become an exponent), a small integer (8), and fractions that must stay short (12.5 and 0.5).